Today the program always reads its settings from the fixed file next to the executable. It has no way to take another settings file, and it does not answer --help or --version. A second copy started on the same settings file goes ahead and competes with the first for the sound card and the radio's lines. Messages are not kept anywhere, and the desktop knows nothing of the window. I want a --config FILE option, --help and --version that work without a display, and a clear refusal when another copy already uses the same settings file. Received and sent messages should be kept in a history. The window should be tied properly into the desktop session.

At present RunParlet builds the shutdown-signal watcher, the QApplication, the Qt main loop and the error box, and then makes a TProgram with its default argument. That default is ProgramFolder() plus TFFSKTranceiver::SettingsFileName. TLinuxStationPlatform is built with no arguments, and the window receives the settings path. Nothing reads argv beyond handing it to Qt. Nothing stops two processes from opening the same serial ports and ALSA device. A start-up failure is shown only in a message box.

I read the command line first, before QApplication. Without a display, QApplication cannot even be constructed, so --help and --version on a headless machine must be answered before that point. ReadCommandLine returns a plain result: run or stop, an exit status, and stdout and stderr texts. RunParlet then only prints and returns. By the header's account, help and version end with 0 and a wrong option or a stray positional argument ends with 2. Keeping the parsing apart from RunParlet lets me test it without a process.

Inside the try block, the settings file comes from ChooseSettingsFile, which is given the --config value and ProgramFolder(). I need to check how it treats an empty value and relative paths. I print the chosen path to stderr, because "which ini did it pick" is the first question when something goes wrong. The instance lock is taken next, before TProgram, so a second copy fails before it touches any port. The lock is declared before the program pointer, so it is released only after the program's destruction has written PTT off and closed the ports. The message from EAlreadyRunning reaches both the error box and stderr.

TProgram now takes the settings file and the history folder explicitly, so the default argument and the two includes it needed can go from the header. The station platform gets the settings file's folder, because its serial-port links live beside that file. History and the desktop binding come after the form and are destroyed before it. A history write that fails must not interrupt radio work, so ReportLater posts the message to the main loop instead of showing it inline. I also need to check that TMainLoop::Current() is valid whenever the history might write. The desktop file name is set on the application so the session can match the window to its entry.

Tests should pin down the command-line outcomes: help text on stdout with status 0, with "<executable_name>" replaced by the program name; the version line; an unknown option and a positional argument each giving status 2 with the usage on stderr; and --config FILE coming through as ConfigFile. For the lock, a second TInstanceLock on the same file should throw EAlreadyRunning, a symlinked path to that file should collide too, and the lock should be free again once the first one is destroyed.